One test for the quote loader checks almost everything about loading a mixed text at once: the value counts and column means, the messages, the last loaded date and the ticker drop-down for the window, the viewer text, and the status and progress reports to the observer. When it fails, the name says nothing about which part broke, and the first failing check hides all the later ones. I want these concerns checked in separate, well-named tests that share the same input text, with every current expectation kept, so a failure points straight at the part that broke.

Today `takesTheListedTickersLines` builds its input text inline: a header, lines for the listed tickers A and B and the unlisted C, a close of "n/a", a volume of "x", and a final line "d4,A,1,1,1,1,1" with no line feed. It loads that text through `QuoteLoader::loadText` with a `RecordingObserver` and then checks several unrelated things. These are the value counts and column means, the last loaded date "d3" with its "  Loaded until date d3" text, the drop-down of A and B, the full viewer text, the six status strings, seven progress reports with a specific final value, empty messages, and `tookFileName`.

The problem is not a behaviour bug but how the test is shaped. One slot mixes numeric results, window state, viewer output and observer callbacks. A regression in any one of them shows up under a name about taking the listed tickers' lines, and QCOMPARE stops at the first mismatch, so I never learn whether the rest still holds. I will pull the input text into a small function with a comment on what it contains. Then I split the checks into four slots: one for the values together with the messages and file-name flag, one for the last date and tickers that go to the window, one for the viewer text, and one for what the observer hears. A data-driven table does not fit here, because each group asserts different fields, not the same fields over different inputs.

Three of the new tests do not care about the observer. Giving each a `RecordingObserver` it never reads would be noise, so they should call a `loadText(text, request)` form that takes no observer. I still need to check whether such a helper already exists in this test file. If it does not, I have to add one that probably passes a throwaway observer to `QuoteLoader::loadText` and returns the outcome.

The observer test needs the most care. The expected final progress is `std::nearbyint(100.0 * (text.size() - 14) / text.size())`, so the test must keep the text in a local variable to get its size, not just call the fixture function inline. The 14 is the length of the unterminated last line. Progress is reported only after every whole line, so that trailing line never counts, and it also explains why the last date stays d3 and not d4. The status list records a change of ticker each time, which gives A, B, A, B, A after the initial "loading", and not one entry per ticker. I will add a comment explaining this next to that test.

Every assertion from the old test must survive unchanged in exactly one of the new tests, with the same expected values, so the split loses no coverage. Each test loads the same fixture independently, so none of them depends on the order the slots run in. The remaining `positions_data` and later tests are left as they are.